The corvane executable can open the calculator, the setting-out window, the road window and the coordinate transformation window from the command line, but there is no way to reach the 导线/水准 (traverse and levelling) window. Users want `--traverse` and `--level` to open that window, so control survey work can be started directly like the other tools.

Today main decides the mode before it builds CCalcApp. It asks SetoutCallOf and RoadCallOf, switches to the headless platform when either wants a PDF, and computes the transform flag only when neither road nor setout was requested. After the app exists it dispatches transform first, then road, and the rest falls through to setout or the calculator. The header comment lists each of these modes, so it needs the new one as well. I follow the same shape: a ControlCallOf(argc, argv) classifier from a new control_command header, taken before the app is constructed, and a RunControl(arguments, call) entry whose result goes through app.ExitInstance.

I place the control branch right after transform and before road. Unlike transform, I do not gate it on the other calls, so if --level is combined with --alignment the control window wins over road. Setout is still checked after road, so control also wins over setout. That precedence should be stated. The control window has no PDF path here, so it does not touch ChooseHeadlessPlatform. Tests should check that ControlCallOf returns kNone without the flags and tells --traverse apart from --level. They should also check that --help and --version are still answered first.